The Debian root script can build only the project's own root, one per release and package list. Packaging work needs a separate root that lives beside the project's in the cache, keeps its own name, and can hold packages that are only downloaded, not installed. The cache key of such a root must account for those downloads, so that the same downloads in another spelling still map to the same root. Names that would collide with a release name, leave the cache directory or break naming conventions should be refused as usage errors.

Today debianRoot chooses a root from the release and the package list. The tests pin that the same list gives the same path and that a different package list or release gives a different one. The per-release test also lists what each release must not carry. For trixie, lintian is not among the machine's packages. It probably belongs only to a packaging root, so I add it to the trixie exclusions to keep it from leaking into the default set.

I plan a name option and a download option. A named root goes under the same cache directory as the project's root, with the path formed from the name, then the release, then the key, for example /nonexistent/lumivo-test/package-trixie- followed by the key. I could fold the downloads into the installed package list, since the existing key already handles that list. But those packages are only fetched, not installed, so they are a separate input. They still have to feed the key, or two roots with different downloads would share one path. Before hashing I normalise the download list the same way the install list probably is, splitting on commas and whitespace and removing duplicates, so "gimp, gimp" and "gimp" give the same root.

The name needs checks. It must not equal a release name like trixie, because a path such as trixie-trixie-… would be confusing next to the project's own entries. It must not contain path separators or dots that escape the cache, like ../x. It must be lowercase, so Package is refused. Each of these exits with status 2, the same as the existing usage errors. The tests check the prefix of a named path, that adding a download changes the path, and that the spelling of the download list does not change it. The help text probably needs to describe both new options as well.